The Find window opens on top of the list, so it hides the very rows it is narrowing as the user types. It should sit just above the list, lined up with the list's left edge. When there is no room above, it should go just below the list.

Today RunFindWindow works in pixels and sets the Find window's x and y to the main window's position plus the list's offset. That puts the window's top-left corner on the list's top-left corner, so it covers the first rows. I want its bottom edge on the list's top instead: y becomes main.y + list.y − find.height. If that comes out negative, it goes under the list at main.y + list.y + list.height. The check is find.y < 0, so exactly 0 still counts as room.

Rather than keep this arithmetic inline, I'll pull it into a free function, FindWindowPlace. It takes the main window's place, the list's place and the Find window's current place, and returns the find place with only x and y changed. That way it can be tested without a runtime. The test should pin three cases: plenty of room above, a window that lands at exactly y = 0, and one that would go negative and so falls below the list. Each should also check that width and height are kept.